When a patch set is applied, the tool keeps a copy of every one of the set's patch files, one file at a time, in the set's folder under the game's hidden store. Sets with many patch files make this slow, because each copy is a file to create and put on disk. On top of that, folders the store has already made durable are flushed again every time the run asks which folders changed. Each set's patch files should be kept compactly. Everything that reads a kept set should still see them as ordinary files. A folder should be flushed only when something in it has changed since its last flush.

Today KeepSetFiles starts from a copy of patchFiles_, appends every new recording found under kAnyNewRecordingPattern, and hands the mixed list to kept_.KeepSetFiles. The store then copies each one under its relative path. Separately, MakeFoldersDurable and RecordApplied both pass kept_.ChangedFolders() to fs_.MakeDurable. Nothing ever clears that list, so a folder the store changed early in a run is flushed again at every later call.

The store is moving to holding a set's patch files in a single file in the set folder, with a wrapping file system that presents them as files to the readers. Recordings still have to stay as real files, because a take-back copies them into the audio folder. So the call has to pass the patch files and the recordings as two separate lists instead of one. For durability, I'd rather have the store forget a folder once it is flushed than have the run deduplicate it. The store now has MarkDurable, so after each successful fs_.MakeDurable here I pass the same folders back. In MakeFoldersDurable I capture ChangedFolders() once, so the list I mark is exactly the store's part of the list that was flushed. If the flush fails, nothing is marked and the folders stay pending.

Tests should check several things. A kept set's folder, read through the wrapping file system, lists and reads the same patch files as before. Recordings still exist as plain files. A set kept file by file by an older version of the tool still reads. A second flush after a successful one does not include the folders already flushed. A failed flush leaves them pending for the next call.